Opening a large object or DirectX file freezes the window with no sign of how far the load has got and no way to stop it. An open that runs long should show its progress with a Cancel button. Cancelling should leave the model, title, path and undo state exactly as they were, with no error message. Tests need to script the whole thing without real dialogs.

The modal responder interface now includes a progressWindow call, so every responder must implement it. This test responder, ScriptedResponder, answers message boxes, file dialogs and colour dialogs from queues. Without an override it no longer compiles. Beyond that, the tests need to see and steer the progress window. I record each ProgressCall in progressWindows so a test can check that one window appeared per open and what its caption is. I also log every share passed to step into progressSteps.

To drive a cancel, I add an optional cancelProgressAt. The private Progress window returns false from step once the share reaches that value, and it keeps returning false after that. With it unset, step never cancels, so opens that run to completion still work. A test should check that a cancel halfway leaves everything unchanged and that the last share is at least 0.5 and below 1. It should also check that an uncancelled open loads normally.